The export test suites name their fixtures and test cases with short, generic words: Markup, NativeExcel, TextFormats, QuoteValueTest, Readers, Engine. In a combined test run, these names do not show which tests belong to the exporter. They can also collide with, or be confused with, suites from other areas that use the same plain words. That makes filtering by suite name and reading failure reports awkward. Every export test suite should carry a consistent Export prefix, so that the whole exporter suite can be selected or excluded with one filter. No test's behaviour or expectations should change.

Right now the markup test file defines a fixture class called Markup and a plain TEST suite called NativeExcel. The HTML, RTF and Excel cases hang off Markup. The native Excel cursor test uses NativeExcel. The other export test files follow the same pattern with their own generic words: TextFormats and QuoteValueTest for the text formats, Readers for the read-back round trips, and Engine for the dialog and hook behaviour. In googletest, the first argument of TEST_F and TEST is the suite name. So a filter like Export* matches none of these today, and a failure line that reads "Engine.SettersValidate" gives no hint that it belongs to the exporter.

I want every export suite name to start with Export, so the names group together and one filter selects the whole family. In this file, Markup becomes ExportMarkup and NativeExcel becomes ExportNativeExcel. The other files get the matching renames: ExportText, ExportQuoteValue, ExportReaders and ExportEngine. One option would be to wrap the tests in a namespace, but that does not change the suite names googletest reports or filters on. Adding a test-binary-level label would not help either when several suites share one binary. Renaming the suites directly is the smallest change that actually affects what appears in output and filters.

For TEST_F, the fixture class name and the suite name must be the same identifier. So each class declaration and every TEST_F that uses it have to be renamed together, or the build breaks. A plain TEST like ExportNativeExcel has no fixture, so only the suite name moves there. Within each fixture, the ExportTempDir member and the test bodies stay exactly as they are. The helpers in this file, such as RowDef and Cell, are free functions and keep their names. I still need to check whether any CI script, filter string or documentation names the old suites, such as "Markup.*" or "Engine.*", because those would quietly match nothing after the rename.

This is purely a rename, so no new assertions are needed. The check is that the suite still builds and the same number of tests run and pass. A filter on Export* should pick up every exporter case, including the ExportQuoteValue and ExportNativeExcel plain tests. The old names should no longer appear in the test listing.